The run tick checks the interrupt and timer sources after every single CPU step, even when no debugger check is armed and no source can act for many steps. That per-step overhead slows normal emulation. Ticks should run faster while behaving exactly as before: the same interrupts at the same steps, the same totals, and the same countdowns at tick end.

Today RunTick runs each CpuStep and then Advance, which counts down PulseCountdown, TickCountdown, BitCountdown and CharDelay and checks the input lines. While rc.checks is 0, most of those calls only count down. My plan is to work out how many cycles remain before any source can act. That bound comes from the countdowns (the pulse one only when LcdControl bits 6 and 7 are set, and the periodic one shifted by 8 when IA bit 6 is clear), from CharDelay, and from the budget limit. I then step until that bound is reached, or until an instruction writes IE, IA, LcdControl or InputLines. The countdowns for the quiet steps are subtracted all at once, and the last step gets the full Advance.

I am not interleaving a cheaper check into RunSteps. A separate stretch runner (RunStretches) keeps the stop-flag and host-clock chunking the same. When a source is already due (room at or below 0, a pending serial edge, or a level request), the stretch has to be a single step. I will keep the old per-step loop as RunTickStepwise, and the tests will compare RunTick against it for the interrupt steps, the totals and the final countdowns.